The main window GUI test and the help engine GUI test each copy the built help collection (the .qhc file, plus the .qch file under a help folder) into a temporary folder by hand. The main window test also reaches into the help window to find which page it shows. This duplicated setup should live in one shared place, so the tests stay consistent and short.

The help test in the main window suite creates a "help" directory and copies quorvia.qhc from the build directory, and help/quorvia.qch into it. It then defines a lambda that looks up window.Help().Window(), checks isVisible(), and returns the browser source's fileName. The help engine test fixture repeats the same three filesystem steps, though it takes the collection path from Collection(). I will move the install step into a support header, HelpCollection.h, as testing::InstallHelpCollection(folder), and the shown-page lookup into testing::ShownHelpPage taking the help object. Both test files then call these helpers. Both files also pick up the new include, and the main window test no longer needs BatchProcess.h there. I should check that nothing else in that file still uses it.

The helpers must keep the current behaviour. ShownHelpPage has to return an empty QString when there is no help window or it is hidden, so the existing EXPECT_EQ checks on page names like "amortization-info.html" still pass. The engine fixture should still call SetHelpFile on folder/quorvia.qhc right after installing.